Two problems with the settings file need fixing. If the file cannot be read, for example because a folder sits at that path, start-up has no way to fall back and nothing tells the operator why. Saving also writes the six keys one at a time on the window's thread, so the window can stall on a slow disk, and a failure of the save made on closing may never be reported. A rig error can also appear under the wrong rig. The program should start on the defaults and say why, keep the window responsive while saving, report every failed save including the last one, and name the rig that actually refused.

FormCreate reads each key through a small lambda that calls SettingsFile->ReadString directly. Nothing catches an IniReadError there, and the file layer now raises one when, for instance, a folder stands in the file's place. I want the read lambda to catch that error once, remember it, and from then on hand back byDefault for every key without touching the file again. The error should be shown through errors_ only after all keys are read, so the operator gets one message, and then start-up continues on the defaults. The defaults come back through QString::fromLatin1, which is enough for those plain literals. A test with a directory passed by -F should pin down that the offset is 500, tracking is off, the first message is "Unable to read <path>: Is a directory." and the last is the write refusal, and that the folder is left standing.

SaveSettings currently calls WriteString six times. Each call replaces the whole file, and all of it runs on the window's thread. I want to collect the six keys into one list and give them to a SettingsSaver member, which writes them in a single replacement on its own thread. I could keep the synchronous writes and only batch them, but that still blocks the window on a slow or network disk, and the saves come from slider and button handlers. Moving the work off the thread means a failure is no longer thrown inside entry(), so the saver's failure callback needs another route. It posts a queued call back to the window, and that call rethrows the exception_ptr inside entry(). The error then reaches the operator exactly as every other error does, through errors_ on the window's thread, and never from the worker.

A queued call can be lost, though. If the window closes right after the last save, the report may never be delivered, and that is precisely the case I care about. So I am adding FinishSaving, which waits for the saver to finish and then flushes this object's posted MetaCall events so that any pending failure is shown at once. closeEvent calls it after FormClose. The unwritable-file test should count three messages: one from start-up, one from a later click, and one from the save made on closing.

Tests can no longer read the file right after a click, because the write may still be in flight. The fixture gets a settle() that calls FinishSaving, and readIni, saved and writeIni call it first. Tests that save and then check the disk call settle() themselves.

In rigEvent, the error was always filed under the rig whose event arrived. In the tracking step, though, the rig that refuses is often the other one. If the exception is a RigServerError that names a rig other than 0, I will file it under that rig and otherwise fall back to the event's rig. Clearing a rig's line on a good answer becomes RigHeardFrom, which the handler path also calls, so other places that hear from a rig in good order can probably clear it too. That still needs checking.

The application display name no longer belongs in FormCreate, so the AppTitle.h include goes, and the only Qt application call left, sendPostedEvents, needs QCoreApplication rather than QGuiApplication. I still need to confirm that the title is set at program start-up somewhere else, so the window does not lose it.